Reading a Samplitude list, every line is scanned a second time for control bytes after it has been read, even though almost no line holds one. The line reader should report whether a line holds a control byte, so that clean lines skip that second scan. Damaged lines must still be told exactly as before.

Today LESE_SAMP_LINE_INTO copies each run of bytes up to the next LF or CR in one piece, and only afterwards does SamplitudeReader::control_bytes walk INHALT byte by byte. It looks for anything below 32 or 127, for TAB, NUL or CR, and for a line made only of blanks and TABs. For ordinary lists that is a second pass over every line that finds nothing. I mean to add an optional out-parameter, bool* control with a default of nullptr, so that existing callers keep working.

The bulk copy will stop at any control byte rather than only at a line end, so each control byte passes through the per-byte path where it gets noted. Trailing blanks and CRs are trimmed after that, so a CR stripped from the end must not count. I only rescan out when a control byte was actually seen. The reader then calls control_bytes only when the flag is set, and that function can drop its own counting loop. Tests should check that a list with TABs in every row produces fifty told lines and a count of the rest.